When we host, a connected player can send us any message type with any contents, and we probably act on it as if we had sent it ourselves. A player could set our health, remove projectiles, post events, chat under another player's name, fire shells with forged numbers, owners or hitscan flags, or send coordinates that are NaN or infinite. The host should accept only what a player may legitimately write: its own status, its own chat lines and its own unnumbered shells with finite values. Everything else should be refused, logged as "Found an invalid message.", and leave the world untouched.

handle_game_message decodes a message and, as far as I can tell, dispatches it by header type without asking who is allowed to write what. That fits a player receiving from the host, which is authoritative. It does not fit the host receiving from a player. A player's MSG_SET_HEALTH, MSG_PROJECTILE_GONE or MSG_EVENT is probably applied directly. The sender field in the header, owner_id and number in a FireMessage, and the float fields are probably trusted as they arrive. Because the world is plain state, a single NaN in a StatusMessage or an infinite x in a FireMessage would propagate into it.

I want one gate on the host path that runs before any state is touched, rather than checks scattered through the individual handlers. That keeps the rules readable in one place. A rejection then returns 0 and logs the same "Found an invalid message." entry the handler presumably already uses for malformed input. Per type, a player may send MSG_STATUS only for itself, with finite fields. It may send MSG_CHAT only when the header sender is its own id. It may send MSG_FIRE only with the header sender and owner_id both equal to its connection id, number -1 (the host assigns numbers), hitscan 0, and finite coordinates. Every other type from a player is refused outright.

For finiteness I compare with std::isfinite on each float rather than range checks, since NaN fails ordinary comparisons. Whether the host-versus-player distinction comes from the game's own role or from the extra argument to handle_game_message still needs a look. The player-side path must keep accepting host-written types unchanged.

The test should run a host with a known health, snapshot the WorldState, and then feed each forgery from connection 2. It should assert a return of 0 and the log text each time. At the end it should memcmp the world against the snapshot, so that no partial write slips through. It also has to confirm that a legitimate unnumbered shell lands in projectile_table[0] and that a chat line from the player itself is still logged under that player's name. Otherwise an over-strict gate would pass unnoticed. The test needs <limits> for the NaN and infinity values.